When the logging library is loaded with dlopen and later unloaded, every thread that has logged still holds its own copy of the line-time cache, and those copies stay behind after the unload. Logging should leave no per-thread state behind. The cost of the time-zone lookup should stay low, as it is now.

LineTime caches the local time for the current second and the TZ value it was computed under. Today that cache is a static thread_local struct. When the library is loaded with dlopen, each thread that calls LineTime gets its own copy on first use. When the library is unloaded, those copies are left behind in the threads. The cache only exists to avoid asking the C library for the zone, which checks the zone file under its global lock, on every line. Keeping a per-thread copy is not needed for that.

I am replacing the thread_local with a single static Cached guarded by a static std::mutex. I read the time and getenv("TZ") before taking the lock. The zone fit and compare checks and the refresh run under the lock, so readers and the refill cannot tear the struct. The work under the lock is a strcmp, and a recompute about once a second, so contention should be small. The zoneFits and sameZone logic does not change. Other thread_local uses elsewhere in the library probably need the same look.

A test should pin these down:
- Lines logged from several threads at once get correct times.
- A change of TZ still triggers a recompute.
- A TZ too long for the buffer is not served from the cache.